The function that reads the dimensional table back from a stored report has become long and hard to follow. It decodes each table row inside a large lambda, then parses the closing block (total length, Zo line, quarter wave, mode limits) inline under a condition. Row validation and section counting get lost among the field-by-field decoding. I want it restructured so that row decoding and closing-line parsing can each be read and reviewed on their own. Behaviour must stay exactly the same: the same fields, the same NaN handling for unrealisable stripline rows, and the same error messages.

Right now `read_dimensions` does three jobs in one body. It picks the row layouts, microstrip or stripline, plus the unrealisable stripline layout. It passes a lambda to `rd.read_rows` that decodes a `LineMatch` into a `DimensionRow` and then checks the section numbering. If `close` is not `rd.end()`, it reads the total length, the Zo line, the Fo quarter-wave line and the frequency limits. The decoding takes up most of the lambda, which buries the part that matters for control flow: the check that `k0 == section - 1`, `k1 == section` and that sections keep increasing.

I plan to move the decoding into a free function, `dimension_row(m, which, microstrip)`, that returns the filled row. The lambda then keeps only the sequencing check and the `push_back`. The function has to reproduce both branches exactly. For `which == 1`, the unrealisable stripline row, it sets `realizable = false`, reads `k0` and `k1` from fields 1 and 2 and `length_in` from field 3, and sets width, gap and `cap_open_pf` to quiet NaN. Otherwise it reads width, k, gap and length from fields 1 to 7. Fields 8 and 9 become `eff_even`/`eff_odd` for microstrip, and field 8 becomes `cap_open_pf` for stripline.

I considered a static lambda or a method on the reader. A plain function taking the match, the layout index and the microstrip flag is simpler. It only needs `n` and `r`, which are probably file-local helpers already visible at that point. It must be defined above `read_dimensions`, next to `read_electrical`.

The closing block becomes `read_dimension_closing(rd, close, microstrip, t)`. It takes the table by reference because it fills several fields: `total_in`, `zo_line`, `w_zo_in`, `zo_line_er`, `quarter_wave_in`, `surface_wave_ghz`, and `te_mode_ghz` for microstrip. The `close != rd.end()` guard stays at the call site. The helper assumes a valid closing position, and the caller decides whether one exists. The error for a non-finite total must stay word for word, "the total length is not a finite number". The field-line labels ("total length", "For Zo", "For Fo", "surface-wave limit", "TE-mode limit", "frequency limit") stay as they are, because they probably show up in diagnostics. In the stripline case the limit still goes into `surface_wave_ghz`. That looks odd, but it is the present behaviour and a refactor should not change it.

Order matters in two places. `check_section_count` still runs after `read_rows` and before the closing lines, so the sequence of reported errors stays the same. `rep.table = std::move(t)` still comes last. The `expected_k` computation stays in the lambda because it depends on `t.rows`, which the extracted row function should not touch.

Existing round-trip tests for microstrip and stripline reports should pass unchanged. That is the main proof. The tests should cover a stripline report with an unrealisable section, checking `realizable == false` and NaN widths, gaps and capacitance. They should cover a microstrip report, checking the even/odd effective values and both mode limits. They should cover a report whose table has no closing total line, so no closing fields get set. They should also cover a non-finite total, checking that the same error text is still raised.